When the data store switches, for example from the SQLite file to a PostgreSQL server, the old database connection is removed while the status bar's due count still holds it. Qt then warns that the connection is still in use, and the count can be left on a dead connection. The old connection should be removed only after every holder has moved to the new one. Separately, a typed server password that is refused should lead to being asked again.

Today `useConnectionFor` swaps `db` to the new connection and calls `QSqlDatabase::removeDatabase(oldName)` right away. Other code, at least the status bar's due count, probably still keeps a `QSqlDatabase` copy of the old name. It only learns of the switch later, when `switchStore` calls `storeSwitched`. So the removal happens while a copy is alive. I will keep the retired names in `m_retiredConnections` instead. They get removed in a new `removeRetiredConnections`, which `switchStore` calls after `storeSwitched()` and before `notifyMainWindow`. When no `storeSwitched` callback is set, `useConnectionFor` removes them at once, as it does now. The member is a list rather than a single name because several switches could happen before a flush. `std::exchange` empties the list before the loop walks it, which needs `<utility>`.

I also widen `askServer`'s `wantsPassword` so that a typed password the server refuses counts as worth asking again, while a failed ~/.pgpass password does not. A test should switch stores back and forth and check that no "still in use" warning appears. It should also check that the due count works afterward and that no old connection names are left behind.